Ctrl+Z sometimes does not undo what the Edit menu says it will. In the block editor, a user changes a frame's width with the size field, switches to another tab, then clicks the block editor's tab again. The keys go back to that number field, which keeps Undo for itself. The menu reads "Undo Edit Frames", yet Ctrl+Z does nothing to the frames. Reset Layout has a similar fault: with a map dock's list focused, the keys move to the map tool bar's Viewport field and Undo stops reaching the map. Ctrl+Z should always undo the step the Edit menu names.

When a tab becomes current, DocumentTabView::focusEditor puts focus back on the editor's own focusWidget(), as long as it is still a visible, enabled descendant. Usually that is what the user wants. When the last thing used was a spin box or text field, though, that field probably takes the Undo and Redo shortcuts for its own text history. The Edit menu still names the document's stack step, "Undo Edit Frames" for a block set, but Ctrl+Z never reaches that stack. So the cause is not the undo stacks. It is where the keys land when the user comes back to the tab.

One option is to keep the remembered focus widget and skip it only when it is an editable field. That means listing every widget type that grabs shortcuts, which is easy to get wrong. A clearer rule is to send the keys to each editor's drawing surface: the map grid, the image canvas, or the frame editor in the block and sprite editors. If there is no surface, or it is hidden or disabled, focus falls back to the editor itself. The block editor's inner editor() can be absent, so that case has to return nothing and use the same fallback.

The Reset Layout problem has a different cause. Taking the docks out and putting them back hands focus along the window's focus chain, and it probably ends up on the Viewport field in the map tool bar. The map docks come last in that order. The right result is that focus stays exactly where it was, on the dock's list. The layout reset code still needs a look to find where focus is lost and to restore it afterwards.

Separately, deleting from the project now asks for confirmation first. deletingDocumentsClosesTheirTabs calls projectActions()->deleteItem directly, so it would now block on a modal box. I'll wrap both calls, the map and the sprite bank, in BrowserTesting::answeringBoxes with the "Delete" answer. A small lambda keeps that readable, and the rest of the test's checks stay as they are.

The first new test needs several setup steps. It creates a block list with a door animation that has one frame, then calls processEvents so the history takes up the new block. It opens the block editor and clicks the animation in the list so the frame editor and width spin are live. It then clicks the width spin, checks that the spin has focus, and presses Up. The door should grow by one in width and the block-set stack should hold one command. Next it opens an image and clicks the block tab in the tab bar. At that point the view is current and the undo action reads "Undo Edit Frames". Pressing the Undo keys must bring the stack index back to 0, restore the door's size, and reset the spin's value. Focus must end up on view->editor()->frameEditor().

The second test is data-driven over the "Map Sprites" and "Map Objects" docks. Each run creates a sprite bank and a block list with an animation so both lists have content. It then paints a cell on a new map, opens the dock, and clicks its list. It triggers Reset Layout and presses Undo. The painted cell must be cleared and focus must still be on the list. The new tests need the matching headers for the spin box, the block editor tool bar, the frame editor, and the sprite and animation selectors, and the wrapped delete calls need browsertesting.h.